When the address book stays closed because its passphrase was not given or was wrong, Register, Import and Export still let the user start work. Only afterwards does it fail, because they fall back to the built-in key, which cannot open that book. These actions should stop straight away and say why the book is not open, before anything is typed or any file is chosen.

Today load() tries to connect and, on a WrongKey failure, calls connectWithPassphrase. If that also fails, warnOpenFailure shows a box, but the Status is then dropped. Later, openRegisterPanel, chooseFilesToImport and dropEvent only check saysTheTableIsNotChanged. So the register panel opens, or the file dialog appears, and the failure comes only at the end, when the built-in key is tried. I'll keep the load-time Status in a member, m_openFailure, which starts as success. A new check, saysTheBookIsLocked, fires only when no database is open and that failure is WrongKey. In that case it shows the same reason as the load warning. Other kinds of failure keep their current path. The check goes ahead of the table check, and in export it runs before the "no contact selected" box. The book path is built in two places today. I'll move it into shownBookFile() so connectWithPassphrase, warnOpenFailure and the new warning all show it the same way.

A test should cover a book left locked at load. Clicking cmdReg must keep picReg hidden. Triggering import and export must make no file-dialog calls. Each attempt must show a message, and the last one must contain the load reason. After that, REFRESH with the right passphrase should still open the book.